The pay, schedule, refdata, absence, backup and cloud connectors all take the concrete main window as their host. Because of that, none of them can be wired or tested without building the full shell window with its sign-in and activation. They should accept any host that offers the store, modal running and named actions.

Today ConnectPayForms and its sibling connectors take a TMainForm&. From it they use Store(), RunModal and the Actions map keyed by object name, plus the window as a widget parent and, in ConnectRefdata, findChild. Even so, each connector includes shell/forms/MainForm.h, which drags in QMainWindow, shell activation and the term store. So a test of one subsystem's wiring has to construct the real main window. I am moving those three members into a TFormHost base in widgets/FormHost.h. TMainForm will derive from it and mark Store and RunModal as override. The Actions map moves into the base. Every connector header and source then switches to TFormHost, and so does the TUpdateTimer constructor.

An interface is better than a template or a small struct of callbacks here. The forms are still parented to the host (&main) and the timer is a QObject child of it, so the host has to be a widget. ConnectRefdata must stop looking up a TPuantageForm with findChild to set btnKbs. That wiring probably belongs in a place that has both the workspace and the KBS form, and where it goes still needs checking. A test should check two things: a stub host receives the tile actions, and running a tile action goes through its RunModal.